The citation mask window is hard to use with a screen reader. The captions above its edits and combo boxes are not tied to the controls beneath them, so focusing a control announces nothing useful. The four edits all share one "characters" caption, so a listener cannot tell them apart. Every control in this window should carry a meaningful accessible name, in line with the other dialogs that are getting the same treatment, so the window can be used without sight.

The constructor lays the controls out in a grid. Each edit gets a caption from TaggedLabel(CharactersTag, this) in row 0, column 2*i, and each box gets TaggedLabel(FirstElementTag + i, this) in row 0, column 2*i+1. Those captions are only placed in the grid, so assistive technology does not link a caption to the control under it. I'll keep each caption in a local variable and call setBuddy on it, pointing at its edit or box. The box captions then name their combo boxes, and buddies also give working access keys when a caption has an ampersand.

The edits are the tricky case. All of them use the same CharactersTag caption, so a buddy alone would give each one the same name. After RelabelOwned(this), I'll call the shared NameControls(this) helper that the other dialogs now use, so this window is named the same way they are. I'm assuming NameControls leaves explicit names alone, but I still need to check that. Then I set an accessible name on each edit from CatalogText(CharactersTag + 500) plus its 1-based position. The +500 offset probably selects the plain caption text rather than the labelled form, but I should confirm that with the catalog layout. Setting these names after NameControls lets the explicit names win. RelabelOwned comes first so the caption texts are current when names are read from them.

A test should open the window and check that each box's accessible name matches its caption. It should also check that the edit names are distinct and end in 1 to the number of edits, in order.